A small, hostile PDF can make page analysis use memory and time far out of proportion to its file size. A compressed content stream can show tens of millions of glyphs on one page. A few thousand crossing ruling lines can give millions of edge intersections, and a long edge crossed by many short ones makes the table cell search quadratic. Each page should stay bounded in records, intersections and cell-search work. Past the bounds, content is dropped or no table is given rather than exhausting resources.

Today nothing caps how many characters, paths and images a page's layout collects. Each record costs a few kilobytes, so one page can grow without end. The table code has the same kind of gap. edges_to_intersections records every meeting vertical/horizontal pair. intersections_to_cells tries each point's below-neighbours against its right-neighbours until a cell closes. Pairs that never close make that quadratic. The limits header already holds budgets of this kind (form depth, form runs per page, graphics-state depth, grouping steps). I want three more there: kMaxPageRecords at one million, kMaxIntersectionPairs at 2^21 and kMaxCellSearchSteps at 2^25. Each gets a comment explaining the size: a millimetre grid on A0 is about a million intersections, and real ruled tables close their cells at the first tries.

The analyzer counts records per page and resets the count in begin_page. Figures are not counted. Past the cap, add_char and paths drop silently, but a dropped glyph still returns its advance. The sweep counts each matching lane, and on overflow clears the map and returns no points. The cell search counts every below and right try and returns no cells when it runs over. I give both table functions a defaulted parameter so tests can pass small caps. Tests should pin down a few things. The page keeps exactly the cap, with the last slot taken by the first path. Later paths and glyphs are dropped while the text position still advances. The next page starts from zero again.